The alarms "Now" page goes stale. Once it is opened in a browser, it keeps showing whatever episodes were active at load time until someone reloads it by hand. It should keep itself current, like the desktop Alarms window does. It must not refresh while someone is ticking boxes or typing an acknowledgement note, because that would lose their input.

Right now nowPage builds its body and passes it to PageHtml::document with only a title, the viewer and the body. It does this both in the "No alarm is active" branch and in the normal branch, so nothing on the page ever reloads it. Whether to refresh depends on what the user is doing in the form. That rules out a fixed meta refresh and calls for script. I plan to pass a script list, /static/alarms.js, as a fourth argument to PageHtml::document, and I'll check how document emits it. Both return paths need it. The empty page matters most, since it is the one waiting for a new alarm. The script itself, probably exposing a TarnwellAlarms object with refresh() and untouched(), has to exist and be served under /static. The header comment should mention the 45 s refresh.

The edge cases are a ticked box, a typed note, and a box ticked and then unticked while the note stays. All of these count as touched. The browser test should check that refresh() really reloads the page, which it can do by confirming a window property is gone once the fresh page finishes loading. It should also check that untouched() is false after a tick, and still false after the box is unchecked while a note is typed. Acknowledging should then still work.